When the window services run under Qt's offscreen platform, as they do in headless test runs, every raise of a window makes the platform complain that it does not support stacking. Ordering calls raise windows several times, so test output fills with this noise. Window ordering should still work normally on real platforms and stay quiet under offscreen.

Right now MakeKeyAndOrderFront, OrderFront and OrderBehind all call raise() on the QWidget directly. OrderBehind is the worst case: it raises the new window, then the other window, then every window in inFront from back to front. The offscreen platform keeps no stacking order and reports that on every single raise, so each ordering call gives one or more such reports. Our own front-to-back order lives in fOrder, kept up by MoveToFront, Forget and the insert in OrderBehind. Under offscreen the raise adds nothing but the message.

I'll add a small helper in the anonymous namespace that calls raise() only when QGuiApplication::platformName() is not "offscreen". It caches the answer in a function-local static, since the platform cannot change once the application exists. Then I'll route all five raise sites through it. I'd rather skip the call than install a message filter, because a filter would also hide warnings we do want to see. activateWindow and the fOrder bookkeeping stay as they are. A test under offscreen should check that ordering calls still produce the right order in fOrder without emitting the stacking warning.